The TaskDispatcher tests still wait for outstanding work through the OlvarUnified testing helper, drainAll. Other suites are moving off that header. These tests should wait for idleness through the shared pending-work facility, with a clear upper bound, so they no longer depend on that helper.

Two tests in this file need every queued task to finish before they check their results. One is the bouncing chain that hops across queues 21 times. The other is the worker whose last reference is held by its own task. Both do this with drainAll from OlvarUnified/Testing.h. Another fixture is switching its drain to StandInHost::drain. StandInHost already includes olvar/PendingWork.h, so PendingWork is probably where pending work is tracked. These dispatcher tests have no host, so calling PendingWork::waitIdle directly fits better than pulling in StandInHost.

I pass an explicit timeout of std::chrono::seconds(30) and assert on the result, as before. A hung chain then fails the test instead of blocking forever. That needs the chrono include, and the Testing.h include goes away. I should still check that waitIdle counts tasks enqueued from inside running tasks as pending. Otherwise the count of 21 hops and the self-release case could pass too early. I should also confirm that nothing else in the file uses Testing.h.